The sandbox server fails to build when cpp-httplib has no OpenSSL support, as on the Windows build. That build should still produce a sandbox that serves plain http. Asking it for TLS should fail with a clear message. Today the whole build breaks.

The Serveur constructor always names httplib::SSLServer when m_options.certificatTls is set. cpp-httplib declares that class only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build without OpenSSL cannot compile this file. I could stub SSLServer or split the server into two translation units, but the smallest fix is to guard the SSLServer branch with the same macro. The guard should cover the if and its dangling else, so the plain httplib::Server assignment is what remains. The new_task_queue setup and everything after it stay unconditional.

In that build, a certificate in the options would be ignored without a word. So main must refuse --tls-cert when the macro is absent and exit with an error instead of serving http quietly. The client TLS test then can't start its own https sandbox on Windows. It should take an external one from QUELT_SANDBOX_TLS, or skip, and it should still check that an https sandbox works where OpenSSL is present.